The Python binding checks matrix options in its own way. It rejects item thresholds with joint estimation on its own terms, and it takes only the library's acov problems from options_problem. Every surface (Python, R, the command line) should refuse the same set of bad option combinations. Python should word each refusal in terms of its own arguments (max_evaluations, ci, jobs, thresholds), so the error a user sees names the thing they actually passed.

In options_of, a check for ThresholdSource::item combined with Method::joint sits inline. After acov is set, the function throws whatever quorvant::options_problem returns. That function covers only acov with joint estimation and acov with pairwise deletion. So the options' other rules are not checked here: max_evaluations below 1, an interval level that is not strictly between 0 and 1, and threads below 1. The library's side of the change moves these rules into MatrixOptions::check(), which returns an enum value naming the first rule broken, and MatrixOptions::validate(), which gives the library's wording. options_problem stays, but its contract narrows to the rules polychoric_matrix itself refuses.

I'll replace the inline check and the options_problem call with a switch on options.check(), placed after acov is set so the acov rules are still seen. The max_evaluations, interval_level, threads and item_thresholds_with_joint cases get messages in the package's own argument names. The default case falls back to validate(), which covers both acov cases in the library's words. R does the same, but words only the item-thresholds case in its own terms and falls back to validate() for the rest.

Ordering is an edge case: check() reports only the first problem, so a zero max_evaluations hides a joint-acov conflict. The library test pins the case order, and a NaN level counts as an interval_level problem. A Python-side test should confirm each message.